When the workspace selected in the title view is no longer among the loaded workspaces, the title should show "Personal Workspace" rather than treating it as an error. The owner also needs to learn that it should fall back to the personal workspace, so the title and the selection stay consistent.

Today WorkspaceTitleView only takes a Kind through setKind. Whoever owns it builds the title: normal without text, or withChevron with "Personal Workspace" or a name plus "’s Workspace". Nothing covers a chosen workspace whose identifier has left the loaded list. I want a single static function that takes the optional identifier and the optional list of (identifier, name) pairs. It puts the title rules in one place, and I can test it without a live widget. It returns the Kind plus a showsPersonal flag. An owner that asked for some workspace and gets showsPersonal back knows to fall back. A bare Kind can't carry that.

The edge cases I need to handle: a missing or empty list gives the plain normal form with no title. With no identifier, the result is the personal title. For a matched identifier, the result is the name with the typographic apostrophe and showsPersonal false. For an unmatched identifier, the result is personal with showsPersonal true. The test should pin down each of these cases, including the exact U+2019 text. Callers probably still need a look, so they can switch to this function and act on the flag.